The benchmark's synthetic market data lives only inside the benchmark file: the code that opens a ten-level order book and the code that simulates a share trading every few seconds. Other tests need the same realistic snapshot stream. Copying that code into each test would let the generators drift apart, so tests would check data that differs from what the benchmarks measure. I want one shared generator that both benchmarks and tests use. The benchmark must keep producing exactly the same stream for a given seed, so its numbers stay comparable with earlier runs.

Right now the benchmark defines a file-local `Trade(std::mt19937&, QLMarketData_Packet&)`. It moves `nTime` forward by 0 to 3 seconds and picks a new millisecond. It nudges `nMatch` by up to two ticks and clamps it to 90000–110000, then updates high, low, match items, volume and turnover. Occasionally it shifts the bid side up a level when the best bid is taken, and it refills a few random bid or ask volumes. `SnapshotStream` also sets up the opening state by hand. It sets the date and time, sets pre-close, open, high, low and match all to 100000, and builds ten bid levels at 99900 - 100*l and ten ask levels at 100100 + 100*l, each with 10000 volume. It then sets `nTranslateFlag` to the bare value 0x20000000.

Nothing outside this file can reach either piece of code, and other tests that want a realistic packet sequence would have to copy it. I'll move both into a shared test header, `tests/QLSave/RecordStreamBuilder.h`, under a `streamtest` namespace. `Trade` moves unchanged, and the opening book becomes `OpenBook(packet, date, time, price)`. I could make the book-opening a fixture object that owns the rng, but both call sites already manage their own `std::mt19937`. `BM_EncodeSnapshotRecord` builds 256 states from one engine, so free functions that take the engine by reference fit with the least disruption. The 0x20000000 flag also deserves a name, `kBookReady`. I still need to decide whether it lives in the shared header or in this file, and check that whatever I pick doesn't clash with anything already defined.

The main thing to get right is determinism. `Trade` must draw from the rng in exactly the same order and with the same ranges. If the lambda changes, or the `pick` calls get reordered, seed 1 would give a different stream and earlier benchmark results would no longer be comparable. `OpenBook` has to set every field the inline code set: all five price fields, all twenty levels and their volumes, and date and time. Setting `nType` and the translate flag stays with the caller, because those are about the record type rather than the book. The `std::clamp`, `std::min`/`std::max` and `std::copy` calls now live in the header, so it must include `<algorithm>`, `<random>` and the packet definition itself rather than relying on this file's includes.

Both uses in this file have to switch to the namespaced function: the stream builder and the encode benchmark's state generation. The build also has to put the header's directory on the include path for the benchmark target, and for any test target that starts using the header.

For a test, I'd pin down that `SnapshotStream` with seed 1 gives the same bytes and offsets as before. The simplest check is a recorded total length or checksum of `s.bytes`. I'd also check that a packet opened with `OpenBook` has the expected level prices, so later edits to the helper can't quietly change what the benchmarks measure.